The manager-interface connection freezes the user interface. Connecting waits up to the whole connect time-out, name resolution included, before it returns or throws. Writing to a peer that has stopped reading can stall the caller for the same time. When the server closes the link or a read fails, the owner is never told: `connected()` simply turns false. I want connecting, writing and closing to return at once from any thread. The owner should then learn, in order, whether the connection was made or failed, every block received, and when it was lost. It must also be able to ignore news that arrives after it has moved on.

Today `TelnetAMI::Connect` runs on the user-interface thread. It closes any previous connection and joins that connection's reader. It then resolves the host and connects against a deadline, runs `on_connected_` inline, and only then starts a fresh reader thread. Failures come back as a thrown `AmiError`. `WriteLine` sends synchronously and throws when the link is down or the send fails, and a stalled peer costs the caller up to the connect time-out. The reader hands blocks to `on_block_`. When the reader ends, the only trace is `connected_` going false. `read_timeout_` is kept as a setting but nothing uses it.

The root problem is that the blocking work sits on the caller's thread, and that the reader's end is silent. Wrapping the existing `Connect` in a worker thread would fix neither problem. The owner would still have to poll for loss, and a `Close` racing a connect in flight would be awkward. I'd rather give the link a single I/O thread with one `io_context`, kept alive by a work guard for the link's whole lifetime. Connect, read, write and the close of a socket then all happen on that thread, so a socket is never closed under a running operation. `Connect`, `WriteLine` and `Close` only post work and return. This also replaces the thread-per-connection design, so `<thread>` leaves the header.

Reporting becomes a `Handlers` struct with four functions: `connected`, `connect_failed`, `received` and `lost`. After a `Connect`, exactly one of `connected` and `connect_failed` is called. After `connected`, `received` is called for each block in order, and at most one `lost`. Each handler gets a session number. `Session()` changes on every `Connect` and `Close`. The owner posts the news to the user-interface thread, and by then a newer `Connect` may have happened, so comparing the session is how it drops stale news. Internally, `Current` checks both the session and an `ended` flag on the connection, so nothing is told about a connection after `Close` or a new `Connect`. `connecting()` is added so the owner can tell that an attempt is under way before the outcome is known.

Writes go into a per-connection queue and are sent one at a time. The connection's timer serves first as the connect deadline, then as each write's deadline. A write that cannot finish within the connect time-out becomes a `lost`, not a hung caller. `WriteLine` while not connected is silently ignored instead of throwing. That is fine because the owner now learns of failures through the handlers. Since `WriteLine` is callable from any thread, the owner can log in from inside the `connected` handler. This replaces `SetOnConnected`. The settings stay user-interface-only and are copied when `Connect` posts its attempt. The destructor closes, releases the work guard, stops the context and joins.

`AmiError` no longer needs to be public and can move into the implementation. `SetReadTimeout` and `SetOnConnected` go away. The owning code, probably the data module, has to drop its try/catch around `Connect` and `WriteLine` and post each handler to its own thread. It should also react to `lost` and `connect_failed` for reconnection and check sessions. Every caller of the removed setters still needs a look.

Tests should pin down the following:
- `Connect` returns with `connecting()` or `connected()` true.
- "connected" is reported before the first block, even when the greeting arrives early.
- A line written from the `connected` handler reaches the server.
- Refused and unresolvable hosts produce `connect_failed` with the system's message.
- A peer close produces one `lost`.
- Nothing is reported after `Close` or after a new `Connect`.